When a conversion batch or a CUE split writes its files, each output's name is reserved in the output folder by looking that folder up by path again, once per file. If the folder path is renamed or swapped for something else partway through, later tracks or jobs can land somewhere other than the folder the user chose. All of a batch's or split's outputs should go into the folder as it was when the work began. Separately, a plain file read should refuse a FIFO or device at the name rather than hang or read from it.

Today reserveName opens the folder path afresh with O_PATH | O_DIRECTORY each time it is called, then creates the file with O_EXCL | O_NOFOLLOW beneath that descriptor. The name itself is never followed as a link. The folder path, though, is resolved again for every output, so a long batch or a multi-track split can follow the path to different folders over its run. HeldFolder already opens a folder once and keeps it, but nothing lets reserveName use it.

The narrowest change is to let a HeldFolder lend its descriptor under the path it was given. While it lives, any reserveName for that path duplicates the lent descriptor instead of reopening. I considered passing the fd through the conversion call chain, but reserveName is reached from encoders deep below the batch, so a process-wide registry keyed by path avoids threading a descriptor through everything. I will use a multimap so nested or overlapping holders of the same path work, with the latest one winning, and remove the exact (path, fd) entry in the destructor. Lending is opt-in through a Lend enum, so existing HeldFolder users (the source folder in runSplitCue) keep their current behaviour. The split's output folder and the batch's outputFolder, made in begin only when not converting into each source's own folder, are the lenders.

Matching is on the exact path string, so a path spelled differently falls back to opening it afresh. A test should create a HeldFolder with lending, rename the folder and put a new one at the path, then reserve a name and check that the file lands in the original folder. I am also documenting that openForReading refuses non-regular files, now that it shares openRegularFile.